When a transfer fails after the server has already sent its response head, the transport error records that the head arrived but not the HTTP status code. Callers therefore cannot tell a 200 that broke mid-body from a 500 that broke mid-body, which matters for retry decisions and for error messages. The error should carry the status whenever the head was received. Separately, the lossy UTF-8 decoding used on response bodies should be shared, so other code can turn invalid bytes into U+FFFD the same way.

Right now, when curl reports a failure, HttpClient::transfer builds a message. It uses the read-limit text if transfer.read_limit_hit is set, otherwise curl's error buffer, otherwise curl_easy_strerror. It then returns a TransportError holding only that message and transfer.head_done. The status is only queried on the success path, so it is lost on failure even when headers were parsed. The fix is to call curl_easy_getinfo with CURLINFO_RESPONSE_CODE on the error path too, but only when head_done is true. Without a head, curl probably reports 0 or leftovers, and asking for it has no point. The status starts at 0 and is narrowed to std::uint16_t. The TransportError struct needs a third field for that, and every other place that builds a TransportError needs a look so it still compiles and passes 0 where no head exists. The status is only read, so the success path stays as it is.

The body decoder has a file-local decode_utf8_lossy that walks the bytes with util::decode_utf8. It copies valid sequences and writes U+FFFD for each failed step, advancing by the reported length. I'm moving it into util next to decode_utf8 and is_valid_utf8, declared in the header as decode_utf8_lossy. I'm moving it rather than copying it so there is a single copy. decode_body then calls util::decode_utf8_lossy both after stripping a UTF-8 BOM and on the default Utf8 path. The UTF-16 and Windows-1252 branches don't change.

Tests should cover a transfer that fails after the head, for example a read limit hit mid-body, and check that the error carries the real status with head_done true. A connect failure should give status 0. For the util function, cover invalid bytes, a truncated trailing sequence and plain ASCII, and check that decode_body still handles BOM-prefixed input.